Right now the charger hub always talks to real Linkagent processes over TCP and always starts its own poll threads. That means tests cannot swap in fake bridges or step through poll cycles themselves. The UI also has no way to run single-charger actions (traffic-light test, on/off test, erase) through the hub and get told on its own thread when each one is done. Tests need to be able to inject a bridge factory and turn off the automatic poll threads. The UI needs these three actions, each with a completion callback that runs on the hub's thread.

At the moment TLaderaum owns a TTcpBrueckenFabrik named FBruecken. It builds that from the program folder and a program starter, then passes it straight into FKontext. Nothing in TEinrichtung can change that choice, so every context ends up with TCP links to Linkagent. The poll threads in the context also start on their own. A test that wants deterministic behaviour can't get between the context and real processes, and it can't drive the poll cycles itself. The setup struct already follows a pattern of optional overrides: Uhr is a nullable pointer with a system fallback, and ScanThreadStarten is a flag. So the cleanest fix is to follow that same pattern rather than add a second constructor or a virtual factory method.

I'll add a nullable TBrueckenFabrik pointer and a PollThreadsStarten flag to TEinrichtung. The TCP factory stays a member, renamed FTcpBruecken so its concrete role is clear. In the initializer list FKontext gets either the injected factory or the TCP one. The conditional uses a static_cast to TBrueckenFabrik& so both branches have the same type. The TCP factory is still built even when it goes unused, which costs little and keeps construction simple. Member order matters here: FTcpBruecken is declared before FKontext, so it exists before the reference is taken. The injected factory must outlive the hub, as the header comment says. The poll flag goes onto FKontext.PollThreadsStarten in the constructor body. That probably needs checking, because the context must not have started its threads before the body runs.

For the UI actions I'm adding StarteAmpeltest, StarteTest and StarteLoeschung, each taking a `fertig` callback. For now, ampel and test only post `fertig` back through QTimer::singleShot(0, this, ...). That keeps the callback asynchronous and on the hub's thread, so callers never see it run re-entrantly. StarteLoeschung sends ":PIPE:SHUTDOWN" through the device connection with fuehrebefelaus (true, 1000) and then posts `fertig`. These bodies are placeholders for moving the work off the UI thread later, which the header comment describes as the goal. The callers in the frontend still need to be switched over.

Tests should pin down three things. First, that an injected factory is the one the context really uses, and that no TCP starter is called. Second, that with PollThreadsStarten false no poll cycle runs unless the test drives one. Third, that each Starte* callback runs exactly once, after the call returns, on the event loop.